The bridge file tests check more than their names promise. The export test also pins the panel kind and the allowed extension, and the import test pins the panel kind. Each test should check only the behaviour it names: the export lands where the user confirms, and the import sends the chosen file's text. Then an unrelated panel detail cannot break either test.

Today ExportWritesThePresetWhereTheUserConfirms checks several things. No panels are pending until the main queue runs, two panels queue, and each has the right suggested name. Answering the first panel writes the file. Along the way it also asserts that the first request's kind is save and its allowedExtension is "nobrel". ImportSendsTheChosenFilesText likewise asserts that the first panel's kind is open, before answering three panels. Those kind and extension checks describe how a panel is set up, not whether the export writes where the user confirms or whether the import delivers text.

I plan to delete just those three assertions and leave the rest untouched. That keeps the main-queue timing, the panel counts, the suggested names and the answerPanel flows, which are what the test names promise. I prefer this to rewriting the tests around a different panel model because it is the smallest edit that keeps both tests focused. The same kind of pruning of incidental checks is going into other test files alongside this. I still need to check whether panel kind and extension are covered by an assertion somewhere else. If they are not, I should decide whether a dedicated test for them belongs elsewhere.